When the hidden History panel is opened for the first time, it docks on the right at a width the layout chooses, not one suited to its content. It should take only about as much room as its step names need. That leaves the workspace as wide as possible.

The VX_Main constructor creates HistoryPanel, docks it in Qt::RightDockWidgetArea and hides it right away. Because it starts hidden, nothing sets its width. On the first show, the main window's layout decides how wide it is, and that choice has nothing to do with the short step names the panel lists. I can't size it in the constructor, because resizeDocks on a hidden dock probably has no effect. So I'll listen for QDockWidget::visibilityChanged and call resizeDocks with a fixed pixel width, kHistoryWidth = 190, the first time the panel becomes visible.

It has to run once only. If the user drags the panel wider and later closes and reopens it, reapplying 190 would undo their choice. A new mHistorySized member in the header tracks that, and hide events return early. The lambda captures this and the connection is owned by the window, so its lifetime is fine.

A test should show the panel and check that its first width is about 190. It should then resize it, hide and reshow it, and check that the user's width survives.